The per-sample gain curve used in the compressor's sample loop yields its gain change only in dB. To reach a linear gain, the loop must first convert that to a power of two. That extra multiplication sits directly on the path every sample waits on. Opto's curve is also slower than it needs to be, because its branches wait on a division.

The four-lane curve should hand back the change both in dB and as a power of two. Both forms should agree with the scalar definition (gainChangeDb) to within a few units in the last place, for all four characters, across the whole envelope range.

Today GainCurveLanes splats the computer's threshold, slope and knee constants. It offers fixedRatioChangeDb and optoChangeDb, which take the envelope in dB, and both funnel into a private curve(). That helper computes over = envelope − threshold, the straight part −over·slope, and the knee (envelope − kneeOnset)²·factor. It then selects between them on over > kneeEnd and over > kneeStart. Opto first builds its slope from the overshoot as (4o + 15)/(5o + 30), so its straight part and its knee both wait on that division. The result is only ever dB. Any caller wanting 2^x for the linear gain must multiply by log2(10)/20 afterwards, which adds one more multiplication to the latency chain of each sample.

My plan is to make the curve return a pair of lanes, db and exponent, and to compute the exponent alongside the dB rather than after it. For the fixed ratio this costs nothing on the critical path. The straight/knee masks are shared, and I pick once with slope and kneeFactor and once with pre-scaled slopeLog2 and kneeFactorLog2. Both are computed in the constructor, which I move out of line next to fromSnapshot. I also precompute kneeWidth (kneeEnd − kneeStart) and kneeHalf (threshold − kneeOnset). The input becomes the height over the knee's onset, and the straight part becomes (kneeHalf − into)·slope, which equals −over·slope. The masks become into > kneeWidth and into > 0. These match the old tests only if kneeOnsetDb equals threshold + kneeStartDb, which I expect from how fromSnapshot builds the computer, but I'll confirm that. A hard knee (zero width) then collapses to into > 0 with an empty knee mask, which is what I want.

For Opto I expand the old expression into a closed form in d = o + 6, the distance into its 12 dB knee. Below 0 the change is 0. Up to 6 it is −d²/48. From 6 to 12 it is −d(0.8d − 1.8)/24. Above 12 it is −0.8d + 6.6 − 10.8/d. I checked the last form by multiplying out −(d − 6)(4d − 9)/(5d). This leaves one division, and only the straight part waits for it. Here I compute the exponent first, because the gain waits on it, and derive dB from it by one multiplication. This hard-codes Opto's knee at 12 dB centred on the threshold. I need to check that the computer for Opto really sets kneeOnsetDb to threshold − 6. At d = 0 the division yields infinity, but that lane is discarded by the d > 12 select. A NaN input fails every comparison and gives 0, the same as before.

I keep fixedRatioChangeDb and optoChangeDb as thin wrappers that subtract kneeOnset and return .db. That way gainChangeDb, which builds a GainCurveLanes, and any other existing callers keep working. The header now needs FastMath.h for log2PerDecibel. The sample loop in the engine should switch to consuming the exponent directly. That is probably being done alongside the fused/wide build dispatch, but it needs a look.

Multiplying instead of dividing, plus the reassociated Opto form, moves results by a few ulp. That is acceptable, but the test has to bound it. I won't keep the old curve() with an extra multiply at the end, because that gives up exactly the latency I'm after. I also won't keep Opto's slope-then-curve structure, because it forces the knee to wait on the division.

The test should sweep the envelope from −60 to 40 dB in small non-round steps at threshold −30, for FET, Opto, Tube and Clean. It should feed envelope − kneeOnsetDb into the new entry points. It should assert that db matches gainChangeDb within about 1e-6 relative, and that the exponent matches db·log2PerDecibel to the same tolerance. A non-round step lands samples on both sides of the knee's ends and inside both halves of Opto's knee.